The Run class keeps about thirty loose member variables for the current gear, the launch and throttle state, the row-building bookkeeping, the per-run constants and the graph sampling. Related values sit apart from each other, their names are inconsistent, and it is hard to see what belongs together or what a given phase reads and writes. Gather these into named groups, one per concern, with the gear held next to the rest of the drive line. This should make the step code easier to follow. Every trace, summary and sample result must stay exactly the same, bit for bit.

Today Run carries a flat set of members. m_gear sits beside m_first. The launch and throttle block holds m_launchHold, m_minLaunchRpm, m_throttle, m_engagement, m_rampActive, m_rampOver, m_stopFactor, m_openFraction, m_throttleShown, m_tireSlipShown and m_launchRpmSeen. The rows block holds m_prev, m_cur, m_rowSpinning, m_rowCounter, m_lastRowTime, m_lastRowTimeText, the last-event time and mph, m_rolloutRow, the last-shift row and its time, the shift-label flag and source gear, and m_pendingShift. The constants computed in init() sit apart from these, and so does the graph-sample trio. The row code in fillRow, writeRow, recordEvent, checkMarks, specialTimerTest and finish reaches into several of these blocks at once. With flat names it is hard to tell which state is row bookkeeping and which is driver input.

My plan is to move each block into its own plain struct, kept with the others that already exist, such as RunEngine, RunDriveLine and RunShift. The gear goes into RunDriveLine, because gearIndex() and the shift code really treat it as a drive-line property. The throttle block becomes RunThrottle, held as m_throttleState. The plain name m_throttle would clash with what used to be the throttle fraction, and a bare m_throttle.throttle would read poorly, so the field becomes fraction. The rows become RunRows in m_rows, the constants become RunConstants in m_constants, and the graph state becomes RunGraphSamples in m_graph.

While moving fields I rename a few so their units or meaning are clear. lastRowTime becomes lastTimeS. lastRowTimeText becomes lastTimeShownS, because it is the number parsed back from the rounded text and not a string. m_lastEventTime becomes lastEventTimeS, and m_engagement becomes clutchEngagement. The comments that explained each loose member move onto the struct fields, so nothing is lost.

I am choosing structs with default member initialisers over another option the code suggests: pushing these into helper classes with their own methods. I don't do that because the step code reads and writes these values in tight, order-sensitive sequences. For example, recordEvent saves m_rows.current, interpolates, and then may restore it. Adding behaviour would risk changing evaluation order. The defaults must carry over exactly: the gear starts at 1, the throttle fraction, clutch engagement, stop factor and open fraction start at 1, the shown throttle starts at 100, launchRpmSeen starts at -1, the row counter starts at 1, and pendingShift starts at -1. No arithmetic changes anywhere, so the bit-for-bit promise behind the precomputed constants still holds. A few spots are only reflowed: the long assignment in finish() wraps but stays the same statement, as do the lockedGear and shown-throttle assignments in normalDrive.

RunRows needs WorkRow and kTraceRows, so the header that defines the run state structs has to include the marks and run-results headers. I have to check that this adds no include cycle. Every other file that touches the old names needs the same mechanical rename: normalDrive, setThrottle, evaluateEngine, gearIndex, engineTerm, init and the graph-sampling code, among others. I still need to grep for any leftover m_gear, m_cur, m_prev, m_samples or m_engineTerm, including in the shifting and traction files, so the build catches nothing late.

For tests, the existing regression runs are the real check. Full traces, including the rollout row, the shift labels, the timer rows and the finish row in the last slot, along with the summaries and the graph samples, should compare exactly equal to stored results. One useful case is a run with a rollout and graph samples on, since rolloutAction shifts the sample times using m_graph.count. Another is a run with a special timer whose end is additional to the start value, because it reads m_rows.current at the end column.